The comments on the noisy-carrier framing threshold describe one overall figure for the carrier's bits. The check actually judges each tone's bits separately. The comments should say that both tones must fall below the mark, and why a mistuned tone alone does not count, so the gate's intent is clear.

The noisy() test in the engine already compares tone_signal against frame_snr times tone_noise per tone index, starting with index 0, after level_count reaches frame_snr_bits. Yet the comment on frame_snr still speaks of "the carrier's bits so far" as one measure. So does the engine's state table and the comment above noisy(). Someone tuning frame_snr from those words would misread what it gates. The reason for the per-tone split is worth writing down. White noise lowers both tones' figures alike. A tone off its nominal frequency leaks into the other's correlator and lowers only its own tone's figure, and that is not noise the frame mode should answer.

I am rewording the frame_snr comment and the two comments in the engine together, and I am leaving the values untouched: 20.0 for both frame_snr and frame_snr_bits. A test should pin down two cases. White noise on both tones below the mark enters frame mode. A single mistuned tone with a clean partner does not.